Clients of the Mivo.DataBase.Batch interface can look up language and config strings in batches and get an explanation of a language string. They have no direct way to learn which language is currently active. A language-string answer can only be interpreted against a known language, so the interface should let clients read the current language id, read-only.

Today the batch interface offers GetLanguageStrings, GetConfigStrings and ExplainLanguageString. The only hint of a language id is the "n language" field that ExplainLanguageString returns, and that describes where one key's text came from, not the language the server is set to. The header comment in this file documents the interface, so it has to describe whatever I add. I'll expose a read-only D-Bus property Language of type n rather than a new method. It is a single piece of state, and a property fits that better. I'm not making it writable because changing the language is not part of this interface's job.

Supporting it takes a pure virtual CurrentLanguage() on CBatchLookups. CMivoDBOLE implements it by returning App().m_wCurLanguageId narrowed to short, and the vtable gets a getter that appends it as int16. The overview comment elsewhere also needs the property. A test should read Language over the bus and check that it equals the app's current language id.